When the batch keeps a source photo that delete-source would have removed, the red "Source kept" line always gives its reason in English. The engine sends the reason as a short English text, so a German user sees "Quelle behalten: … (changed since it was loaded)" in a half-translated sentence. Every reason for keeping a source should appear in the reader's language, like the rest of the log. That includes a filter failing, the output folder not syncing, the source changing after load, and the delete failing. A reason the page does not recognise should produce no line at all.

Today the kept event, PHOTOBATCH_EVENT_KEPT, carries the source path's address in its argument and the reason in its text. The header describes that text as a short English string. reason_to_keep in the engine returns string literals such as "a filter failed" and "changed since it was loaded". FMainProcess::onBatchEvent escapes that text and puts it into tr("Source kept: %1 (%2)"). The frame is translatable but the reason is not, so a German run mixes German and English in one line. My page test encodes the same shape: the case for event 7 passes the path as an intptr_t and the reason as text.

The fix is to stop the engine from sending words and have it send a reason code instead. The page turns the code into text with tr(). The header gets four codes for event 7: filter failed, not synced, changed, not deleted. reason_to_keep now returns an int, with 0 meaning the source may go. The event's argument becomes the code and its text becomes the source path. That also removes the awkward cast of a char pointer through intptr_t. I could have run tr() on the English strings as they arrive, but tr() needs literals that lupdate can extract, and matching on runtime English text would be fragile. Codes keep the engine free of UI wording.

On the page, onBatchEvent maps each known code to a tr() string. It returns without a line for any code it does not know, as it already does for unknown events. The path is escaped as before. The translated reason is HTML-escaped with toHtmlEscaped, because translations may contain characters like "<" or "&" and the line is rich text inside a font tag.

In my test file, the existing table entry for event 7 changes to the new argument order. I am adding entries for the other three reasons, each with its expected English line. Next to the existing unknown-event check I am adding one for an unknown reason (99), which must log nothing, so the logged count still equals the number of cases. The engine's recorder test changes too: kept events now carry the code in the argument and the source as the text.

For the language itself I want an end-to-end check. I am pulling the setup of the existing kept-source test into runReplacingTheFirstSource. It writes a.jpg and b.jpg, turns delete source on, replaces a.jpg after its load, and waits for the run to end. The existing test keeps its expectations, now reading the output folder through file("out") rather than a local. The new test loads de_DE.qm from the app's language folder relative to the test binary. It skips if no compiled German translation exists, and removes the translator on exit with a small RAII guard so later tests stay in English. It then checks for "Quelle behalten: <path> (seit dem Laden verändert)". It also feeds every reason code straight to onBatchEvent and compares the last view line with the German text.

That test assumes the German .ts file gets entries for the four new strings. Probably the translation sources need updating and the .qm rebuilding, otherwise the test fails rather than skips. Any other listeners of event 7 that read the path from the argument also still need a look.